A saved game can name a city index that the city list does not have, or that disagrees with the index its own city block records. Loading still accepts such a save. Such a save should be refused cleanly, with a clear reason, instead of building a world around a city that is not there.

Today readLayout parses the city block with parseCitySaveBlock and only checks that it parses. It never compares record.m_nCityIndex with layout.nCityIndex, so a save whose world names one city and whose city block rebuilds another passes. GameWorld::parse then copies layout.nCityIndex into m_nCityIndex with no bound check against the city list. I will make readLayout reject the save when the two indexes differ. In parse, before setting m_nCityIndex, I will call fail when the index is at or past CityMap::getMapBankCount(pCityHost). fail resets the world, so nothing is left half-built.

I skip that bound check when pCityHost is null, since there is no list to test against. getMapBankCount counts refused map bank records, so the cities after a damaged record keep their indexes. An index that points at a refused record still passes this count check and probably fails later, when readMapBankRecord refuses that record. Tests should cover a mismatched city block index, an index equal to the count, and the last valid index, which must still load.